The activity log sometimes briefly loses a record. When an outbox record is sent or discarded, there is a short moment when it has already gone from the outbox's list but the log has not yet been told where it went. A reader that asks for the entries in that moment sees the record in neither place, so the line flickers out of the activity view. A record on its way out should always be visible in one place or the other, never in neither.

Right now `done()` and `handled()` call `remember()`, which only pushes the finished entry onto `m_left`. Later `notify()` swaps that vector out, drops the lock, and calls the left callback for each entry. `done()` has already erased the item from `m_items` under the lock, so between that erase and the callback running outside the lock, a reader can take `m_outbox.entries()` without the record and then take its own list, still without it. Deferring the callback to outside the lock opens exactly that window.

I'll close it by calling the left callback from `remember()` itself, under the outbox's lock, and drop `m_left` entirely. Then `notify()` only deals with the changed callback, and it returns early when there is none. Readers fetch the outbox first and their own records second. A record that leaves in between then shows up twice, never zero times, and each reader drops the outbox copy whenever its own list holds the same id, so the line of its leaving wins. That applies both to the activity log and to the other reader that merges `m_left` in its `entries()`. In `run()` I'm also folding the two idle waits into the single `m_clock.waitUntil` call, though I still need to check that it copes with `TimePoint::max()`.

The cost is a lock-order rule. The callback runs under the outbox lock and takes the log's `m_mutex`, so the log must never call the outbox while it holds `m_mutex`. So `listNotices` must take the notices list as an argument, fetched before locking, both in the constructor and in `entries()`. The header comment must say the callback runs under the lock and must not call the outbox. A test should run `entries()` concurrently with sends and discards and check that each record always appears exactly once.